In the monitor window, the detail pane under the list is capped at a small fixed height. A typical answer, such as the tag's with its fourteen lines, does not fit, so the user has to scroll to read it. Long runs of bytes also run off to the side instead of wrapping. The pane should show a usual answer whole without scrolling, and the window should open large enough to hold it.

Right now TMonitorForm gives detail_ a fixed maximum height of 140 pixels, and the window opens at 1000 by 420. A hard pixel cap ignores the font size and the screen scale. At most sizes it cuts off the fourteen-line tag answer, which is the one people read most. The pane also wraps only at word boundaries, so a long hex run with no spaces can't break and runs off sideways. I'd rather size the pane from the font than swap in a bigger magic number. The height becomes the font's line spacing times a line count of fifteen, one spare over the tag answer, plus twice the frame width and the document margin, rounded up with ceil. I set that as a minimum height rather than a maximum, so the pane can still grow when the window is enlarged. The units form is being given the same metrics-based sizing in the same spirit. I'll switch the wrap mode to WrapAtWordBoundaryOrAnywhere so byte runs break anywhere they must.

With a taller minimum for the pane, 420 no longer leaves the list a sensible share of the window, so I'm raising the initial height to 560. I still need to check that this fits on small screens. The new code needs the QTextDocument header for documentMargin and cmath for ceil. A test could load a tag answer and check that the detail pane's vertical scrollbar is not needed at the default font.